The conversion fuzzer carries its own copy of the conversion plumbing. It runs the conversion through a FILE-based progress stream captured with open_memstream, then scrapes the last carriage-return-separated line out of that text. It also has to remember to call PrepareConversion once before the first input. This duplicates what the conversion library should hand back, ties the harness to the exact terminal progress format, and depends on open_memstream. I want the fuzzer to get the written file and the progress lines straight from the library's conversion entry point and keep checking the same properties.

Right now the fuzzer's local Run struct holds the ConversionResult, the output bytes and the last progress line. Its Convert helper sets up a MemorySink and a FixedClock and opens a memstream for progress. It calls ConvertSamples, requires the captured text to end in '\r', and takes the substring after the previous '\r' as the final line. A static lambda runs PrepareConversion exactly once. So the harness re-implements parsing of a display format just to learn what the final progress report was.

The library now has a conversion call that takes a source, a sink and a clock and returns a run. That run carries the file bytes and the progress reports as a sequence of lines, so the harness can drop its struct, the memstream and the string slicing. I keep a small ConvertWith wrapper because both call sites, the piecewise source and the single MemorySource, still need a fresh MemorySink and the fixed zero clock. It has to come after FixedClock in the anonymous namespace. I also drop the one-time PrepareConversion call. That assumes the new entry point does any needed preparation itself, which I still need to confirm in the library before relying on it.

The final-line check becomes an empty test plus a comparison of the last progress entry with the expected "size size/800 rows" string. The empty test matters: without it, back() on an empty sequence is undefined behaviour, which a fuzzer must not hit on short or zero-length inputs. The fuzzer no longer checks that the terminal output ends with a carriage return. That formatting belongs to whoever renders progress, and it probably needs its own unit test if it doesn't have one.

The rest should behave as before. ForceScalarPath still switches on plain_path for inputs at or below kPlainPathLimit and is reset afterwards. The header-height check still runs. The final comparison still requires the one-piece file to match the piecewise file byte for byte. The tests should pin down two things: the last progress line matches the expected counters for every input size, including zero, and the piecewise and whole-buffer outputs stay identical on both the fast and scalar paths.